Combining trade tables is costly today. When a report is loaded in parts, each into its own table, the only way to gather the rows into one table is to re-add them row by row, which copies every cell's text again. For large reports that doubles both the memory traffic and the peak memory. I want to move all rows of one table onto the end of another, in their order, without copying their text. The source table should be left empty, and reading and rewriting cells of the moved rows must behave exactly like any other row.

Each table keeps its row text in one malloc'ed byte arena. A row is found through `start`, a 64-bit offset into that arena, plus `ends`, the 16-bit cell end positions. Rows too wide for 16-bit offsets live apart in `spilled`, keyed by row index, and are marked with `kSpilled`, the all-ones value. `Get` adds the row's offset and cell bounds to `arena.data`. So every row's text has to sit in this table's own arena. Gathering another table's rows therefore means copying their bytes across, and nothing lets a table point into bytes it does not own.

My plan is to let a table hold extra arenas as segments. When rows are taken over, the other table's arena is swapped into a fresh heap-allocated `Arena`, and any segments it already has are moved across whole. The top byte of a row's start offset names its segment, with 0 meaning the table's own arena. Offsets never come near 2^56, so stealing that byte costs nothing per row. I considered a parallel per-row segment vector, but that adds memory to every row. Copying the text into the own arena is exactly what I want to avoid. Segments are held through `unique_ptr`, so growing the segment list never moves an arena that rows point into.

The cap needs care. Segment 255 with an all-ones offset would equal `kSpilled`, so I allow at most 254 segments and throw `length_error` past that. `Get` decodes the segment, picks `segments[k - 1]->data` or `arena.data`, and masks the offset.

The new `Append` maps each of the other table's arenas to a new segment number. It only takes the other's own arena if it holds bytes. Its existing segments are always moved and renumbered, which lets chained appends work. Then it rewrites each non-spilled start with its new segment, leaves `kSpilled` untouched, and copies `ends` over. Spilled rows are moved into our map at their index shifted by our old row count. Finally it calls `other.Clear()`, so the source ends at its title row. Appending a table to itself, or an empty table, does nothing. A table whose rows are all spilled has an empty arena, so no segment is taken for it.

Other parts need changes too. `Clear` must also drop the segments, or they would outlive the rows. The header needs the declaration and its comment. The row-writing path needs a look. It overwrites a cell in place when the new text has the old length. If it still adds `start[i]` straight to `arena.data`, it would write into the wrong bytes for a taken-over row. It must either decode the segment the way `Get` does, or always rewrite such rows at our own arena's end. The same goes for any other code that reads `start` directly, such as the key comparison. `Reserve` only touches the own arena, which is fine.

Tests should check several things. Append two filled tables and read back every cell in order, then check the source is empty. Include spilled rows on both sides and confirm their indices shift correctly. Append a table that already holds segments into a third table, to check the renumbering. Rewrite a cell of an appended row, both with the same length and with a different length, and confirm neighbouring rows are unchanged. Call `Clear` after an append and confirm the table is reusable. Confirm self-append leaves the table as it was. Finally, exceeding the segment cap should throw.